The data grid's mouse handling only records the shift state and fires OnMouseDown/OnMouseMove/OnMouseUp/OnDblClick. It should act on clicks the way a data grid is expected to. A press on a data cell should move the dataset to that record. A title click should advance the sort marker and fire OnTitleClick. Parent columns should fold and unfold, check boxes should toggle, and OnColumnMoving should be able to refuse a column move. Programs and subclasses should be able to trigger or override these clicks.

Today TOrvoCustomDBGrid::MouseDown, MouseMove and MouseUp each set the keyboard part's last shift, call the TCustomGrid base and fire the matching user event. Nothing ties a click to the record, the title, a check box or a parent column's arrow. ColumnMoved applies the base grid's move to the columns without asking anyone. Keys and the wheel already live in their own parts (TOrvoGridKeyboard, TOrvoGridWheel) that the grid owns through its private struct. Rather than grow the grid class further, I give the mouse the same treatment. I add a TOrvoGridMouse member next to FKeyboard and FWheel, construct it with the others, forward the three mouse handlers to it, and expose it through MousePart. The input API gains virtual CellClick, TitleClick, TitleButtonClick and ColumnMoving, so a subclass can redirect them.

Edge cases matter. A title click should count only when the button is released over the same title it went down on. A frozen column should move only the record. A press on a sizing edge must not count as a click. The shift state must still be recorded for LastShiftState. ColumnMoved has to ask AcceptColumnMove and return early when the move is refused, and the base grid's move then has to be undone. Tests should pin down the release-elsewhere case, a refused move restoring the column order, and a handler that raises counting as a refusal.